The Options menu has no place to choose how Save writes the main sprite file, so the output format can't be adjusted or remembered between runs. Colour saves also fail whenever the palette folder has no colors.ini or cColors.ini, even if the program ships a readable copy beside itself. Users want a remembered output choice and palettes that are found there.

Today the Options menu only holds the colour picker, background colour and invert items. SaveColorSprite reads the palette straight from paletteFolder() joined with paletteFileName(mode), so a fresh palette folder without its own file means the save fails with the palette message. I want an Output Settings item on the Options menu whose handler opens the dialog window-modally, deletes it on close, and on accept copies dialog->choice() into outputChoice and writes it to an INI QSettings at outputChoiceFile(). The constructor loads it back, and the save paths pass outputChoice.settingsFor(path) on.

For the palette, I'd rather not copy files around at read time. palettePath(mode) returns the file in paletteFolder() when it exists, when the program folder is unknown or empty, or when both folders are the same directory. Otherwise it falls back to the copy beside the program, but only if that copy is a readable regular file. If it isn't, I still return the own path, so the missing-file message stays. The header comment should say that paletteFolder() is where palettes are written. Tests should cover each branch of palettePath and that the choice survives a reload.